Looking up a file, or choosing the newest numbered file for a slot, sorts the whole directory match even though only presence, or only the newest stamp, matters. On big directories this is wasted work. Callers that don't care about order should get the matching entries cheaply. The newest-file choice must still be deterministic: on equal timestamps, the name earliest in search order should win.

Today SearchFiles lists the directory, filters each entry with Accepts and WildcardMatch, then sorts everything with SearchOrderLess. FileExists only checks whether the result is empty, so the sort is pure overhead there. ResolveNewestFile walks the sorted list and keeps an entry only when its stamp is strictly greater than best_time. That makes the earliest name in search order win ties, but only because the input was sorted. I'll split the listing-and-filtering part into an unordered variant, declare it in the header, and have SearchFiles wrap it and sort. FileExists switches to the unordered call.

For ResolveNewestFile, dropping the sort means the tie rule has to be stated explicitly. A stamp equal to best_time replaces the current pick when SearchOrderLess puts its name first. I guard that with stamp != 0 because best_time starts at 0 and chosen starts empty. Zero stamps never won under the strict > test, so they shouldn't start winning now. A test should feed equal-stamp names in non-sorted directory order and expect the earliest in search order to be chosen. It should also check that FileExists results are unchanged.